Writing a text node goes through two nearly identical helpers: a small write_text and the list-level write_text_now. Text written into a node should follow one path, so that appending the text and charging its cost cannot drift apart between callers.

Today write_text takes the WrittenTo target. It appends the text to its tex and calls add_written with the text's size as cost and zero levels. The NodeList overload of write_text_now only finds the written tail of the list, takes its target through written_to, and hands the text to write_text. I want to drop write_text and have that overload call a write_text_now that takes the WrittenTo directly. Then callers that already hold a target and callers that hold a list share one name and one body. That overload has to exist and be declared before the NodeList one; I still need to check where it lives.

The behaviour must stay exactly as before: the text is appended to tex, the cost is its byte count, and levels stay at 0. Empty text still adds nothing to the cost. I also need to check overload resolution. Nothing should let a NodeList bind to the WrittenTo overload, or the reverse, in a way that makes the list version call itself. Any other caller of write_text has to move to the new name. A test should write text through a node list and then check two things: the tail's tex gains exactly that text, and the recorded cost grows by its length with no extra levels.